When noise reduction's settings are automatic, the model for two-dimensional blocks does not fully match the model that manual settings produce at the same level. The main power bins agree, but the first row and column bins of the block are built differently. As a result, automatic and manual cleaning at an identical measured level treat those frequencies differently. I want the automatic model to equal the manual model at the measured level for every kind of block, first row and column included. I also want the measuring test to prove it, so that "one level, one noise power" holds across the whole model.

The measuring test builds a parameter block whose random power tables live in one vector. That vector holds 4 + 8 + 16 + 64 floats. The 16-, 64- and 256-bin tables sit at offsets 4, 12 and 28. The test `AutomaticModelAtTheMeasuredLevelIsTheManualModelThere` measures flat white noise and runs `BZ_RnCalcNoiseModel` twice, once automatic and once manual. For each channel it compares the summed bins of a single model row set: `nn2D`, `nn16H` or `nn16V`, depending on the kind. For the two-dimensional kind it never looks at `nn2Dadd`. That is exactly the part that can disagree.

The disagreement comes from the level analysis. For two-dimensional blocks it averages the measured first row and column bins of the quietest blocks into addSpectr. Manual settings derive that part from a random table at the chosen level. The analysis side changes so that addSpectr takes the random table's values at the measured level, as manual does. That needs the tables for the first row and column, `randomPowerTable64add` and `randomPowerTable256add`. The fixture therefore has to supply them, or the automatic path would read pointers the test never set.

I extend the vector by 8 + 16 floats and point the two new tables at offsets 92 and 100, directly after the existing 64-float table. I still need to check what `BZ_RnSetNoiseTablesSeed` and the static `built` copy fill. If the built tables are copied into `tables_` by length, the new tail must be covered too. Otherwise the add tables would stay zero and the comparison would be meaningless. A ratio of 0/0 would fail loudly, which is at least not silent.

In the test I don't want to duplicate the loop for the extra rows. Instead I keep a small list of models, each carrying a name, its row pointers and its bin counts per channel. The two-dimensional kind gets both `nn2D` with {64, 16, 16} and `nn2Dadd` with {16, 8, 8`}. The one-dimensional kinds keep their single entry. The automatic rows are saved in model-then-channel order, and a running row index walks them in the same order during the manual comparison. The failure message gains the model name, so a mismatch in the first row and column is distinguishable from one in the main bins. The tolerance stays at 0.1 on the ratio of summed power, which matches the existing check.

What the test must pin down is that, at the measured level, the automatic and manual sums agree channel by channel for the first row and column as well as the main bins. It also keeps covering both horizontal-only and vertical-only kinds. Elsewhere, the golden hash for automatic noise reduction changes, since its output now differs. The manual hash is unaffected.